Converting CP1252 document and app strings into Qt strings is done by hand in several places. Each file chains cp1252ToUtf8 into its own local helper (q, utf8, fromBytes/toBytes), and some leave unused temporaries behind. The Qt views and dialogs should all share one consistent conversion, so behaviour stays uniform and the duplicated code goes away.

In the placeholder view, paintEvent builds a std::string with platform::cp1252ToUtf8(m_doc.GetTitle()). It then passes that string's c_str() to QString::fromUtf8. The app file has a private q() wrapper. The print job has utf8(), and the style sheet page has fromBytes/toBytes. Most of them do the same two-step conversion. childActivated even computes a title string it never uses. I'm adding one shared Qt-side header, windoc/QtText_qt.h, with cp1252ToQt, qtToCp1252 and utf8ToQt. Every caller then says which encoding its input has. That matters because not everything is CP1252: file paths and help pages are already UTF-8, so they go through utf8ToQt and get no second conversion.

Here the view includes the new header instead of platform/Cp1252.h and calls cp1252ToQt directly. The old c_str() path would cut a title at an embedded NUL, so a test should check that a title containing non-ASCII CP1252 bytes, such as é or €, shows up correctly in the view and window titles. It should also check that a face name round-trips through qtToCp1252.